The "tonight" view's date picker defaults to today's local calendar date. After midnight, at 02:30 for example, it therefore opens on the coming night instead of the night still in progress. Observers working past midnight want the current night shown until local noon, whatever the zone's offset or daylight saving.

Nights already run from local noon to the next local noon through night_window, so "which night holds this instant" should use the same boundary. The form currently seeds the date with now_local().date(), which flips at midnight. I'll add a helper next to night_window. It takes the UTC Julian Date, adds the zone's offset for that instant (offset_seconds(jd) / 86400), subtracts half a day, converts with jd_to_utc, and keeps only year, month and day. Subtracting twelve hours from local time gives the night's own date directly. This avoids branching on the hour, and the year and month rollovers fall out of the calendar conversion. Taking the offset at jd itself is what makes CEST and half-hour zones like +5:30 come out right.

The form then calls this with now_utc and the system zone. Tests should cover 11:59 versus 12:00, a new year's crossing, summer time and a fractional offset. Each case should also check that the instant falls inside night_window of the date returned.